Preparing a check reads every program file that is not stored, and that reading is slower than it needs to be. The symbol table is walked for every file, yet what it gives (whether there is a main, whether a sanitizer is built in) is only used when instructions are being counted. Small files are also read in many separate calls. Preparing should do only the work the current run uses, with the same figures and verdicts as before. The duplicated "directory plus program name" path building in prepare should also be tidied up.

In prepare, every cell whose build is not stored goes through read_program on DIR/NAME, and read_program always calls r.symbols to fill has_main and sanitizer. When launcher.counting() is null, nothing that prepare does with has_main or sanitizer should matter, because whole_process comes out false either way. Still, main is worked out from f.elf, script and from_main and then passed to launcher.launch, so I need to check that the launcher really ignores has_main when no counter is set. The fix is to give read_program a symbols flag that defaults to true, so other callers keep their behaviour, and to pass launcher.counting() != nullptr from prepare. The reader work lives in the program file code: a file up to 1 MiB is read whole at construction, and for larger files the section table is read in a single load. bytes is then served from that cache when the requested range lies inside it.

The path is built twice, once when reading and once when launching, and both use (b.dir == "/" ? "" : b.dir) + "/" + name. I'll move this into a small path_of(s, cell) in an anonymous namespace, using the same indexing: build = cell % builds, program = cell / builds. That also means the launch loop no longer needs its local build reference.

figures_of(const Usage&) lives in the judge code and has only this one caller, so I'll write its fields directly into figures_of(Run, Measured) and drop the declaration from the judge header. Tests should check that a root dir gives "/NAME" and not "//NAME". They should check that has_main and sanitizer still come out right when counting. They should also check that code size and the digest are the same for files below and above the whole-read size.